The main window class holds too much: connection handling, status polling, notification sounds and server host lookup all sit inside it. The window should be split so these responsibilities live apart, can be tested on their own, and can change without touching the window.

Today SCA_MainWindowHost holds a reference to the whole SCA_SrvGui window. It uses it for three things. SoundTimeSeen compares the last sound time against GetLastSoundActionTime and calls PlayNotificationSounds. ServiceHostName returns GetServerHostName. The window is being split into a status poll object and a connection object. Once that happens, these window accessors no longer belong there, and the host should not depend on the full window just to reach two small pieces of it.

So the host will be built from the poll and the connection. The window constructor will create it with m_Poll and m_Connection. SoundTimeSeen will ask m_Poll for LastSoundActionTime and call its PlayNotificationSounds. ServiceHostName will come from m_Connection's ServerHostName. The comparison stays strictly greater-than. The source file then includes the connection and poll headers, not the window header.

The host's header members and constructor also need updating. Tests that call DefaultConnect or ParseMonitorStatusString through the window probably need to move to the new objects. Tests should pin down that a later sound time triggers sounds and an equal one does not.